Upper-case entry fields briefly take lower-case text. Anything listening to their changes sees the lower-case text first, and the cursor and undo history can be disturbed. Typed or pasted letters should be upper case before the field ever holds them, as the host's keys are.

Today upperEdit listens to textEdited and, when the text is not already upper case, calls setText with the upper-case form and puts the cursor back where it was. By then the edit has already accepted and reported the lower-case text. Other connections to textEdited or textChanged, and anything that positions on the field's contents, see a mixed-case value first and then a second change. The setText call also probably resets the edit's undo history, so undo after a typed letter behaves oddly. The cursor restore only covers where the cursor ends up, not any selection.

I want the conversion to happen before the edit commits the text. A QValidator does that: its validate gets the proposed text by reference, so I can upper-case it there and always return Acceptable, because case is the only rule. Since nothing is ever rejected, hasAcceptableInput and return-key handling should not change. The new validator is parented to the edit so it is freed with it. A test should type and paste lower-case letters and check that the field and every textEdited and textChanged emission are upper case, that the cursor stays where the typing left it, and that undo still steps back one edit.